Objects in the game can push the standing player out of a tiled block, but nothing lets the player ride a moving tiled object or be pushed out of a solid object's main box. The demo's platform past the loop is meant to be a lift that carries the marble. Add these riding and solid-object shoves along X, Y and the diagonal, so moving platforms and solid objects carry or push the player correctly.

Today the tiled-object shove opens each handler by reading the same operands: the player in lock slot 3, the checked current object, and the velocity values named by words 1 and, for the diagonal, word 2. The new riding and solid-object handlers need exactly this preamble. Rather than copy it six more times, I want one shared helper, Object_Shove_Operands, that returns the player, the object, and the two values, with the second value read and checked only when it is asked for. The 64-bit-to-32-bit Wrap that tiled pushing uses also becomes a shared Wrap_32 in the header, since the new pushes store positions the same way.

Diagonal_Sweep walks the motion like a drawn line but only tells each step its sign. A box that meets the player partway through has to hand over the motion still left, sub-pixel parts included. So before each Step_X or Step_Y call I record vx and vy on the SweepSteps as Remaining_X and Remaining_Y, which a stepper can read during the step. The demo tests should now expect five mover and four collision scripts. They should also check that a marble dropped on the lift is carried up as it rises and set down as it comes back, and that the sliding-wall test still passes through the shared drop helper.